The collection-instructions demo opens its script, data/demo/instrucoes.roteiro, with a plain stream. If the path is a FIFO it can hang, if it is a folder or device it gets opened as if it were a file, and its size has no limit. It should read its input the way the rest of the system reads input files. When it cannot, it should say why it is skipping the step.

Right now DemoInstrucoes builds the path from db::Connection::DataDir() and opens a std::ifstream in binary mode. If the stream fails, it prints "no script <path>: skipped" and returns. Nothing checks what the path actually is, the read has no bound, and the message never says what went wrong. The settings loader, the logo cache and the crypto key reader all use ReadInputFile with kMaxSmallInput from platform/files.h. This demo should use the same single input path instead of keeping its own open-and-check.

The demo session reads the script as a stream, so I put ReadInputFile's result into a std::istringstream. That replaces the ifstream and leaves the rest of the function untouched. An EInOutError still means the step is skipped, the same as before, but the message now includes e.what(). That covers a missing file, something that is not a plain file, and a file over the bound. <fstream> is no longer needed and <sstream> takes its place. A test should check that a folder or FIFO placed at the script path skips the step and reports the reason, instead of blocking.